Several sources no longer match the project's formatter output. They include the job/test-job unit tests, the settings offset header and the settings-block reading and explaining code. Running the formatter over them produces a pile of whitespace-only differences. That noise buries real edits in reviews and would fail any format check. I want these files brought into the formatter's layout. Nothing else should change: every test table, offset value, error message and explanation string must stay exactly as it is. Test outcomes and program output must not change.

The test file holds several literal tables that were laid out by hand. One is the `cases` array in `PowerPacketsAndSpeedByte`. Its first two entries sit on their own lines, but the last three (`{0, true, ""}`, `{-1, true, ""}`, `{101, true, ""}`) share one line. The pair list in `WritesItsValuesIntoTheBlockAndNothingElse` packs two offset/value pairs on each line after the first. The `units` and `bars` tables in `DeviceUnitsAndProgressBar` and the `speeds` table use spacing that does not line up across rows. None of this is wrong for the compiler, but the formatter would lay each of these out differently.

I will reformat rather than hand-tune toward some other style. Hand-tuning would drift again the next time anyone runs the tool. The formatter has its own rules here. When a braced list will not fit on one line and some elements already break, it probably puts one element per line. When a two-dimensional table spans rows, it aligns the columns. So the `cases` entries and the offset pairs each go on their own line. The `units` and `bars` rows get padded so their entries line up vertically, and the `speeds` rows lose their extra padding.

The same drift exists outside the test file. In the `settings_offset` namespace, the trailing comments of the first group of constants sit one column further right than the formatter wants. I will pull that block left by one column. The second group, starting with `openFlag304` after the explanatory comment lines, keeps its own alignment, which it already has. In `ReadSettingsBlock`, the assignment to `*error` is probably over the column limit. It should break after `fileName +`, with the conditional on its own continuation line. In `ExplainCard`, the `Format(` call should move to the line after `std::string text =`, with its arguments aligned under the opening parenthesis, instead of the long format string being split off.

Nothing semantic should move, so the edge cases are about accidental damage. The element order in every table has to stay the same. That includes the `std::tuple<int, bool, std::string>` entries, the expected hex strings with the `zeros` concatenation and `|` separators, and the speed byte expectations like `{255, 3000, 152}` and `{2, -1, 49}`. The values in `settings_offset` such as `jobPower = 156`, `jobLineLag = 1488` and `speedFactor = 1544` must be untouched. Only the whitespace before their comments changes. The concatenated error text in `ReadSettingsBlock` must read exactly as before, including " holds more than" and the " bytes, not" branch. The format string and argument order in `ExplainCard` must also be unchanged.

Beyond these files, other sources may have drifted the same way. The formatter should be run over the whole tree, not just these, so the check ends up clean. I still need to look at whether any other file is affected.

No new test is needed, since behaviour does not change. The existing tests are the guard. `PowerPacketsAndSpeedByte`, `WritesItsValuesIntoTheBlockAndNothingElse` and `DeviceUnitsAndProgressBar` must build and pass with identical expectations. A second run of the formatter over the touched files should be a no-op, which confirms they now match its output.